When the program's language changes while a graph window is open, the graph is rebuilt so the row names appear in the new language. That rebuild currently throws away whatever the user had zoomed to and shows every sample again. A language switch changes only texts, so the graph should reappear showing the same stretch of time. When the instrument itself is edited, the graph should still be read anew and show all its samples. The user should not have to zoom again just because they switched language.

In GphView::Impl::OnSignal, the language case sets the title, refreshes the menu, marks restyle_, calls dirty() and falls through into the dsEditInstr handling. Both paths end in BuildPlot, which destroys the window's region and builds a fresh root. The new rows start at their full range, so any zoom the user set is lost. Nothing tells BuildPlot that this rebuild comes from a language switch and not from an instrument edit.

I plan to add a keepZoom_ flag that only the dsLanguage case sets, right next to restyle_. At the start of BuildPlot, before DestroyRegion, if the flag is set and the old region holds records, I read the extent of the first row's first PlotLine2D. That extent's left and right are the times currently shown, and I keep them as a pair of seconds. I clear the flag on every path so that a later rebuild from an edit shows everything again. After the new root is built, and only if it holds records, I map those seconds back to sample indices with NearestIndex on the new first row and call SetIndexRange on the root. I keep times rather than indices because the sample positions in the new data may not match the old ones. When lo is 0 and hi is the last point according to RowPointCount, I skip SetIndexRange, so an unzoomed graph is left exactly as it was built. One assumption needs checking: the first row's object manager must hold a PlotLine2D at the front whenever HoldsRecords is true.

The test zooms every row to indices 40 to 90 and then sends each signal in turn. It waits until reads_ rises by one. After dsLanguage, each of the first three rows should still show 40 to 90. After dsEditInstr, they should show 0 to Samples−1. At the end the test switches the language back.